Scripts that use the "clip" and "misc" objects have nothing behind them. They cannot reach the clipboard, the disk, the machine or the clock, and there is no way to pass the game parameters from the command line. The local time also always comes from the wall clock, so a run that shows dates can't be repeated. Users want to pass game parameters after "--" and to start the local clock at a chosen moment with --local-time YYYY-MM-DDTHH:MM:SS. That moment should then apply everywhere, including the save dates.

Today the system header holds a window-title host for "sys" but nothing for the utility objects. The interpreter's Now service calls platform::LocalTimeNow() directly, unless the run is headless. Headless runs date saves from a fixed evening plus the engine clock, so they repeat. The parts structure carries the config factory and the text log, but it has no command-line parameters and no start time. The object manager therefore has nothing to hand the utility objects.

I'll add Parameters and an optional LocalTimeStart to TZanSystemParts, plus one LocalNow() method on the system. LocalNow returns the wall clock when no start is set. Otherwise it returns the start plus the engine clock's elapsed time since localTimeBase_, which the constructor records from lastFrameTime_. Because the offset comes from the engine clock and not from real time, a headless run with --local-time stays deterministic. The save-date service and the new utility host both read time through LocalNow when --local-time is given, so nothing reads the wall clock on its own and the two can't disagree then. Headless runs without --local-time keep the fixed evening. I'll keep the utility host as a unique_ptr to a forward-declared TUtilityObjectHost, made lazily the same way windowTitle_ is.

The command-line parser has to stop at "--" and take everything after it, even words that look like options. It must reject impossible dates, a space in place of 'T', hour 24, an empty value and a missing value. The error should name --local-time. A test should pin down exactly these cases and check that a bare "--" gives no parameters.